The metronome click is not where the beat is. During playback and in the export render, a click is due whenever a block crosses a beat, but it always starts at the block's first frame. It is also cut off at the end of that block, so any part of the click longer than one block never sounds. The click therefore drifts by up to a block against the music, and a long click sample is truncated. I want each click to start on the frame where its beat is actually heard and to play out whole, even across blocks. It should sound once per beat, in live playback and in the export alike.

Right now, in both `pushBlock` and `exportBlock`, `trackBeat` is run with `lastClickBeat` and `beatOffsetSamples` at the block's read position. When its `step.clicked` is set, `playBeep_` is raised. The mixer then adds `click_` from frame 0 for `min(click_.size(), blockFrames)` frames. Both problems come from this. The click's timing is rounded to the block boundary, because only "a beat was crossed somewhere in this block" is known. Its tail is dropped, because nothing remembers the unplayed remainder for the next block.

I want one owner for the click: a small click track that holds the sample (`setClick` hands it over), finds where in the block each beat lands, and carries the unfinished tail into the following block. It has to work from the block description the step splicer already produces, its pieces with their chain timing. With a riff or song stepping, or the pitch changed, a block is not one straight run of recording frames, so a plain "position plus frame index" would misplace the beat. `place` takes the beats, the offset, the block and `lastClickBeat` by reference, and returns the beat clicked. `at(f)` gives the click sample for each frame, and `endBlock` advances the tail. The alternative the code suggests, just widening the old `playBeep_` scheme to keep a remaining-frames counter, would fix the truncation but not the placement, so I'm not taking it.

`trackBeat` keeps only one job, moving the model's current beat. It is called with an offset of 0, and its click result is ignored. That way, beat entry and click placement do not disagree or both write `lastClickBeat`. In `pushBlock` the offset still applies only in normal playback. After a jump (`block.jumped`) the last clicked beat starts from -1, so a beat heard right after a seek is not suppressed as already clicked. The `Click` event is reported from the placement result. `pushedClick_` records the beat actually clicked instead of re-reading `lastClickBeat`. In `assembleBlock`, the click gain ramp is applied wherever `clicks_.at(f)` is nonzero, not over a fixed prefix.

For the export render I build a one-piece block from `chainTimingAt(position)` and place clicks the same way. Without a valid model I still call `place` with no beats, so a tail already in flight keeps sounding. I also move the "8191 frames or fewer remain" check ahead of the beat scan. The terminal zero block then only resets the position, and the model's current beat is no longer advanced on it. When `processaudio` fails, the block is silent and the carried tail is dropped, since the next block would not follow it.

A tail must never leak from one playback into the next. So `dropCarriedSound` resets the click track alongside the splicer. `prepareStreamStart`'s comment now promises that a click's tail does not carry over, but I still need to check that it goes through `dropCarriedSound`. The header comments for the class and for `exportBlock` need rewording to say that the click sounds where its beat is heard. `playBeep_` and `click_` go away.

The beat-tracking test should stop looking for a click at frame 0 of some block. It should join the pushed left channel and expect the whole click, at the set gain, once per beat 1 through n − 2. Each click should start at the frame where its beat is heard, allowing for the first block being read at the hop. A click sample longer than a block is the case that really pins the carry-over. A kick-like test signal in the support helpers can help check placement against audible onsets.